Several window tests each keep a private copy of a tray fake or a notifier fake. One file has a recording tray, another a different tray with a lookup by text, another a tray that does nothing, and two have identical recording notifiers. The copies drift apart and each new test adds another. The fakes for the desktop should live in one shared place, so every test uses the same tray and notifier and any fix reaches all of them.

In this file, an anonymous namespace holds a TFakeTray that records the tray's visibility, tool tip, menu entries, the opening and activated callbacks, and the messages it shows. It also has helpers: Lines() renders the menu with "* " for a checked entry and "- " for an entry with text that can't be picked, OpenMenu() runs the opening callback, and Pick() runs the first entry with matching text that has a handler. Other test files define their own TFakeTray with a Find() that returns an entry, a do-nothing TNoTray, and duplicate TRecordingNotifier classes. I'll move these into one shared DesktopFakes header. In this file the tests then use the shared TFakeTray by the same name, and the helper that builds windows with a tray can stay as it is.

The shared tray has to be the richest version. It must keep every field and helper this file relies on, and also offer Find() for the journey tests, since those call it by that name. TNoTray does not need to exist separately: a recording tray nobody reads behaves the same, so the running-demo test can construct TFakeTray instead. What a test should pin down still holds: the menu lines come out with their markers, Pick returns false for unknown or unpickable text, and the notifier still records "summary: body".